Exporting a frame to text and loading that file back does not reliably give back the same numbers. Samples should come back exactly as they were, bit for bit, in both the row layout and the one-session-per-column layout. That includes awkward values such as 0.1+0.2, 1/3, negative zero, NaN, the smallest subnormal, the largest finite doubles, 1e21 and large integers. Without this, a save and reload silently changes data, and users cannot trust text files as an exchange format.

Existing export tests compare values with ordinary equality, so they only catch gross errors. That check cannot tell -0.0 from 0.0, always fails on NaN, and says nothing about whether the last digit of 1/3 survives. I need to look at how `ExportToText` formats doubles and how the loader parses them. My guess is the writer uses default stream precision or a fixed digit count, which drops low bits. The likely fix on the writer side is shortest round-trip formatting, for example `std::to_chars` without a precision, rather than guessing a digit count. The reader must then parse every such token back exactly. It must keep the sign of -0.0, accept the subnormal 5e-324 even where `strtod` reports ERANGE, and handle exponent forms such as 1e21 and ±1.7976931348623157e308. It must also read NaN back as the same bit pattern as `nms_TavCommon::NaN`, which probably means mapping it to that canonical value.

The test should compare bit patterns via `std::bit_cast` to `std::uint64_t`, since that is the only comparison that is strict about signed zero and NaN. It needs `<bit>` and `<cstdint>`. One track carries hand-picked x and y vectors, with -0.0 in different positions in each and NaN only in y. The test runs once with a tab delimiter and once with `'\0'`, which I take to select the per-column session layout. For each it reloads into a fresh `cls_Frame` through `tavtest::LoadDataFile` and asserts there is exactly one track before comparing the bits.